The installer breaks when the application is installed in a folder whose name has letters outside the system's ANSI code page, for example a Cyrillic folder on an English-locale Windows. The install folder is read and kept as narrow text, so those letters turn into question marks. After the update, starting the application again then fails, whether the desktop shell starts it or the installer starts it directly. The install folder should survive any letters from the registry through to the relaunch, so that the updated application starts from exactly where it is installed.

Right now the relaunch code works only with narrow strings. LaunchApp sets the current folder with SetCurrentDirectoryA and builds the executable path as installDir + appName + ".exe". As a fallback it starts the program with ShellExecuteA. StartThroughDesktopShell and its bounded wrapper take the file and folder as std::string, ShellStartJob stores them the same way, and the BSTRs for parameters and operation come from narrow literals. Every part of that chain goes through the ANSI code page. Discovery reads the folder with ReadText and also keeps it narrow. A path the code page cannot hold is therefore damaged before this file ever sees it, and passing it to the A calls only makes the failure final.

The real fix sits in discovery and SetupState. installDir becomes a std::wstring, filled through a wide registry read of InstallDir and UninstallString, while tempDir is filled through a wide environment lookup for Temp. Once that is true, the narrow code here will no longer compile against it, and it would be wrong even if it did. So I move the whole relaunch path to wide text. StartThroughDesktopShell, StartThroughDesktopShellBounded and the ShellStartJob fields all take std::wstring. The current directory is set with SetCurrentDirectoryW, and the fallback start uses ShellExecuteW with wide literals. UniqueBstr probably already has, or needs, a constructor that takes wide text. That lets the path reach the shell's BSTR with no conversion at all, which is cleaner than turning wide text into narrow and back. I could convert installDir to ANSI at the edge of this file, but that would bring back the exact loss I am removing.

appName stays narrow. It is a fixed ASCII product name, so I widen it with WideFromAscii from base/text.h and include that header here. That function fits because the name is known to be ASCII, and a code-page conversion would imply more than is needed. The log lines in LaunchApp carry no path, so they can stay as they are. The other callers need checking. The run steps log installDir through WideText and test for Kavrel.exe with a wide existence check. Any remaining user of installDir that still expects narrow text, such as the size count, the resource install and the shortcut code, still needs a look.

The edge cases. The "Empty parameters and folder, not null ones" comment still holds with L"" in both places, so the new process still starts in the installation folder it was just switched to. installDir already ends in a backslash, so adding the name and ".exe" gives a full path. The bounded thread copies the wide strings into the shared job, so the lifetime rules stay the same.

A test should write UninstallString through RegSetValueExW with letters outside the ANSI code page. It should then check that discovery returns that folder unchanged as wide text, and that the existing plain-command case now compares against a wide literal. For the relaunch, the key point is that the path handed to the shell or to ShellExecuteW is exactly installDir + appName + L".exe", with no question marks in it.